The map view's animated camera moves lack thorough tests. Only simple cases are checked, such as a move with no duration landing at once. Each public form needs to be confirmed: animateToCameraPosition, animateToLocation, animateToZoom, animateToBearing, animateToViewingAngle and animateWithCameraUpdate. Each should end on the right camera and move there in visible steps. Bearings should turn the short way round. Only long sideways moves should zoom out on the way, and a due-north move should not. A zoom-step update passed to animateWithCameraUpdate should be answered as the absolute zoom it leads to. Without this, regressions in animation behaviour go unnoticed.

The animation tests cover little today. There is a shared start camera, kStart, and a target, kTarget. There is a helper, expectAt, that compares a camera's target to within 1e-9. Tests such as NoDurationMovesAtOnce check that a move with no duration is not animating afterwards and sits at the target. Nothing checks the cameras along the way. No test shows that each animate form resets or keeps bearing and tilt as it should, or that the long-distance profile only applies when it should.

Writing one test per form would mean showing and loading a map each time. I'd rather use a table of cases on one map. Each case has a description, a start camera, a function that starts the animation, the expected end camera, an optional zoom the move should bottom out at, and an optional bearing it should pass through. Between cases I reset the camera with moveCamera and setCamera, so every case starts from a known point. SCOPED_TRACE with the description keeps failures readable. Optional fields need the optional header. The bearing arithmetic uses fmod and abs, so it needs cmath.

To see the path, a QSignalSpy is awkward for typed camera values. Instead I connect cameraChanged to a lambda that pushes each camera into a vector. I disconnect after the idleAtCameraPosition spy fires, so the next case's reset does not pollute the record. The duration has to be long enough that a software renderer produces several frames. One second should do, and I assert the vector holds more than two cameras, so the "moved in steps" claim means something.

The cases encode the intended semantics. Moving from bearing 350 to 10 must pass near 0. animateToBearing from 350 to 200 keeps tilt 20 and must pass near 270, the short way down rather than up through 90. animateToLocation and animateToZoom bring bearing and tilt back to 0. animateToViewingAngle keeps the bearing. A setTarget update with zoom lands on both. Montevideo to Astana must dip to exactly zoom 2. A due-north move at one longitude, from latitude -30 at zoom 10 to 30 at zoom 12, must never drop below the lower end zoom. That pins down that the zoom-out profile is about sideways distance, not any long move. In the other cases the lowest zoom must stay at or above the smaller of the start and end zooms, with a 1e-3 slack. Tilt must never exceed 30 at any step.

The bearing check has to handle wraparound. I take the absolute difference, reduce it modulo 360, and use the smaller of it and its complement. I then accept any step within 8 degrees. That is loose enough for frame spacing and tight enough to tell the short way from the long way. EXPECT_FLOAT_EQ on the dip zoom is strict, so if the implementation's chosen level is computed rather than fixed, this may need revisiting.

Separately, animateWithCameraUpdate returns an update. For zoomIn from kStart I expect the returned update to have a delta of 0 and a zoom of kStart's zoom plus one. The map should then settle at that zoom, so callers learn the concrete target rather than a relative step.